The command-line board tools (station, gang, and the supervisor that launches one child process per board) still depend on Qt's event loop, process, timer, file-watcher and serial-port classes. That makes the CLI heavier than it needs to be and ties it to a Qt application object. The goal is for these commands and their supervisor to run on a plain POSIX event loop, with no Qt. Children, time limits, stop grace periods, folder watching and port discovery must keep working as before. The supervisor's test must run without Qt too.

The supervisor test's RunBoard helper creates a static QCoreApplication so that QProcess and QTimer can work. It then runs a QEventLoop, uses QTimer::singleShot both to stop the board after stopAfterMs and to end the loop after 20000 ms, and quits from the end handler. BoardSupervisor owns its children through QProcess and its limits through QTimer, so the test can only drive it on Qt's loop.

BoardSupervisor now takes the loop it runs on as its first constructor argument, a CommandLoop. Its children become ChildProcess objects, and its limit and grace timers become loop timer ids. I prefer passing the loop in over a hidden global, because station and gang already own a loop_ and can hand it to the supervisor directly. In the test I create a posix::PollLoop on the stack and pass it in. The singleShot calls become loop.After with std::chrono::milliseconds, and quit/exec become Quit/Run. The Qt includes go away in favour of <chrono> and the PollLoop header. The 20000 ms safety timer stays, so a board that never ends still returns and fails the Running() == 0 check rather than hanging the suite.

One edge case: the stop timer captures the supervisor by reference. It can still be pending when Run returns after an early end, so I need to check how the loop treats a pending After callback when the loop is destroyed. Destruction order helps here, since the loop is declared before the supervisor and so outlives it. The test should pin that events arrive for port "p", the result comes through the end handler, and stopping mid-run ends the child and leaves nothing running.